Reading rows made of many consecutive text fields from the writer's data files is slow, because each text is parsed as its own item. Short quoted texts in the writer's form should be read in bulk, with the same results and item numbering as reading them one at a time.

Today FieldReader::text reads one item at a time through in_.text, which takes the general path for every field. Many rows are long runs of short quoted texts in the writer's form, and handling each one separately adds up. ItemReader now has shortTexts overloads that take a run of such texts, either into existing Bytes or appended to a vector. Each stops at the first item that is not in that form, or when the count is reached. Building on them, I add texts(Bytes*, n) and textRow(vector, n). Each alternates one run with a single in_.text call until n items are read, so quotes needing escapes, long texts, numbers and blanks still go through text() exactly as before. The row variant clears and reserves first, then appends, which fits callers that rebuild a row.

A run may return zero, so the loop must always fall back to one text() read to make progress. Callers probably still need to be switched to these helpers. Tests should check that mixed data gives the same strings and item numbers as calling text() one by one, at every alignment and at the end of the data.